The hero area is refreshed every few seconds, and each refresh hands the status halo, the live indicator and the live endpoint the same level, live flag and tint they already show. Today every one of these calls repaints the widget and its glow anyway, even though nothing on screen changes. On top of that, each pulse frame of the live indicator looks up its paint context again, which means walking up all of its ancestors. Setting an unchanged state should repaint nothing, a real change should still repaint, and a pulse frame should cost no more than it has to.

Right now PVStatusHalo::setLevel and setLive, PVLiveIndicator::setTint and PVLiveEndpoint::setLive all store the new value and then call update(). The halo and the indicator also ask their glow decoration to repaint. None of them checks whether the value actually changed. Because the refresh pushes the same state on a timer, we repaint the halo, the dot and the glow over and over for no reason. The fix is an early return whenever the incoming value equals the stored one. For the tint this depends on PVColor having an operator==, and I should check that it compares the way I expect. setLabel can stay as it is, since QLabel-style text setters most likely skip identical text on their own, but the test should confirm that.

The second cost comes from the pulse animation. On every positionChanged, PVLiveIndicator calls PVPaintContext::forWidget(this) to decide whether it is luminous, and the glow's paintEvent calls forWidget again. Finding the depth style walks every ancestor. I want to cache the context in a mutable std::optional on the indicator, reachable through a paintContext() accessor that the glow also uses through its owner. The alternative would be to cache it inside the animation lambda. That leaves the glow doing its own walk, and it still needs the same invalidation logic, so one cache on the indicator is the better place.

The hard part is invalidation. The context depends on the theme and on where the widget sits in the hierarchy. I reset the cache on PVTheme::changed, on QEvent::Show and on QEvent::ParentChange, the last two handled in an event() override. The theme connection has to be made before the PVLoopAnimation is constructed. The animation probably reacts to a change of the motion setting, and with this order the frame it triggers already sees the cleared cache instead of a stale context. I need to confirm that the animation really connects to the same signal in its constructor. A restyle of some ancestor that does not go through the theme would not be caught, and I should find out whether such a case exists.

The test puts a halo and an indicator on a stage and counts paints on the halo and on the dot box. It then sets the same level, live flag, tint and label, and expects zero paints. After that it sets a critical level and tint and expects paints on both, which proves the guard only suppresses unchanged state. Saving a screenshot after the animated frames in the existing test makes the cached context's output easy to review visually.